The design-review layer can only take a backup of individual annotations, parts connections and arrows. Nothing lets a caller back up everything a review record tree shows, restore it, or throw the backup away. It is also not possible to delete all objects of a single review id, delete or show/hide review dimensions (for one id or for all), check whether an id is still in use, renumber balloons, toggle cameras, or clear what the scene shows for a subtree. Review editing needs these operations, so that an edit session can be rolled back or committed cleanly.

Right now the class declares only per-object backups, BackupDRAnnotation, BackupDRPartsConnect and BackupDRArrow. A caller that wants to protect a whole review edit has to walk the record tree and the three object chains by hand. Nothing restores the backup or discards it afterwards, and nothing removes objects by review id. The object classes already expose GetDRID, and they are gaining SearchAnnotation/SearchPartsConnect/SearchArrow, which find the object in a chain whose record has a given ulKey, plus a SetNo pair for renumbering. So the pieces for matching main-chain objects to their backups exist at object level, and the manager needs the chain-level operations on top.

I'll declare a set of operations that parallel each other for the three kinds. BackupDRAuxContents walks `link`, its siblings and their subtrees, and backs up the objects the main chains show that the backup chains lack. The Search helpers probably give that "lacks" check. RollbackDRAuxContents and DeleteBackupDRAuxContents dispatch to the per-kind versions. BackupDRAuxContentsSetDRID renumbers the objects of the review records on `link`, its siblings and their subtrees. For chain deletion I want two overloads per kind. One removes `first` and everything after it. The other removes only the objects of `drId` and returns the first survivor or null, so callers can repair a head pointer. Review dimensions are annotations of id 40, and id 0 means all of them. IsCanDeleteDRData reports whether some object of the main chains still uses `drId`. RemoveDisplayObject takes `thisOnly`, which decides whether following siblings are cleared too.

Edge cases to check in the definitions: a null `link`, empty chains, and a filtered delete whose result leaves no survivor. Objects without a record report an id of 0 and must not be mistaken for a match. Tests should pin down three things. A backup followed by a rollback restores the chains exactly. Deleting a backup leaves the main chains untouched. Filtered deletion keeps the order of the survivors and returns the correct head.